Closing the main window while a collection is being built does not behave like pressing Cancel. The window can disappear while the build keeps going unseen, and a message may still pop up afterwards. Closing during a run should count as Cancel. The run stops at its next cancel point, any older collection of that name stays untouched, no temporary file is left behind, nothing is reported, and then the window closes. Closing an idle window must still just close it. I also want tests confirming that a name another process is already building, or a name with a pasted zero byte, is refused at once in every kind of run.

Today btnGOClick releases spare pixel memory at scope end and calls Fb2ModeRun or ListModeRun depending on rbFB2. The window has no close handling of its own. A close that arrives while the run is processing events at a cancel point is accepted by the default QWidget behaviour. The window goes away but the run goes on. When the run finishes, ListModeRun or Fb2ModeRun calls ShowInfo with the collection or extraction message, so the user gets a message box from a window they closed.

My plan is to override closeEvent. When Idle_ is true I pass the event on to QWidget unchanged. When a run is in progress I ignore the event, set a ClosedDuringRun_ flag and call btnCancelClick, so the run ends along its normal cancel path. After the run returns, btnGOClick checks the flag, clears it and calls close() itself, and by then the window is idle. I could accept the close and let the run notice the hidden window, but then cleanup of the temporary file would happen after the window is gone and the program would keep working unseen. Keeping the window until cleanup is done is simpler to reason about.

Two things must stay quiet when the flag is set. The success messages go through a new ShowRunInfo, which skips ShowInfo if the window was closed. A close can also land just as the run finishes, so the message would otherwise still appear. I also wrap the two run calls in a try. If something throws while the flag is set, I swallow it, because a closed window ends the run without a word. Without the flag it is rethrown as before. I still need to check that btnCancelClick is safe to call from inside closeEvent while a cancel point is running.

For the tests, the form exposes an OnCancelPoint hook. In the cancel test I queue a close at the second cancel point. The close is taken at the point after that, so I expect exactly three points for both the list run of five BMPs and the FB2 run of four PNGs. After the run the form should report Cancelled. album.bi8 should still hold the older bytes, album.bi~ should not exist, no message should have been shown, and the form should be Idle and not visible. A separate test checks that after a finished run, close() on an idle window returns true and hides it.

The other two tests pin down refusals that probably already live in the build code, and I need to confirm that. In the first, a child process opens album.bi~ with CollectionWriter and holds it. A run of the same name in list, FB2 and extraction modes must hit zero cancel points and show exactly one message with the stated text about another window already creating the collection. The other process's file, the older album.bi8 and the folder must be unchanged, with no "album" folder from extraction. After the child finishes, album.bi8 must be its collection.

In the second, a zero byte is inserted the way a paste would put it in the name box, after the metafile helper's name. Every mode must refuse with the exact message that names code 0, leave the helper's content as it was, and leave the program folder holding only that one file. The name before the zero byte would otherwise point at the helper, so these checks matter.